Payment, recharge and withdrawal posts go through the same transport as every other request. If a kept-alive connection dies after the server has taken a payment but before it answers, the payment can be sent a second time without the user asking. Requests that move money must reach the server at most once. A lost connection should surface as a failure with the usual busy toast.

Today NetConnection::post prepares the address and fields and hands them to HttpClient::shared().post. Nothing tells the transport that a request is special, so every post may go out on a pooled connection. When a reused connection closes before the answer arrives, libcurl can resend the request on its own. For claim/payCommit.htm, pay/recharge.htm and pay/withdrawToLianLian.htm that would mean paying twice. Retrying at the app level is not the answer. What I need is to make sure the transport never repeats these requests. I'll add a sendOnce field to HttpRequest. The curl layer then asks for a fresh connection when it is set, and on a brand-new connection a drop reads as a connection failure rather than a silent resend.

In NetConnection I'll build the request with HttpRequest::post and set sendOnce from a small fixed list of money-moving paths. Then I'll pass it through HttpClient::send, keeping the same callback that runs judged. An exact string match is enough because callers give the bare path. A unit test should check that only those three paths are marked. Login and claim detail must stay unmarked, since a fresh connection for every call would cost handshakes. A sandbox test should warm a kept-alive connection with a login, then drop the answer to payCommit. It should expect the busy toast, no callback, and exactly one request seen by the server.